The command-line tool can only print query rows to the console as tab-separated text. I want it to export a query's results straight into a file, in any of the program's export formats (text or SQL scripts). Large results should then stream from the server to the file without being held in memory.

In run, after the actions that need no query are handled in the switch, the code goes on to open a db::Connection and print the rows. An export has to branch off before that connection is set up, because the export path takes the connection string and works with its own connection. I probably want that to be a ForwardQuery, which hands rows on block by block so memory stays flat. So when o.action is CliAction::Export, I build the SQL text and return whatever runExport returns, passing it connectionStringFor(o) and err.

A -f file has to be read the way the program reads query files, UTF-8 with a Windows-1252 fallback, so I use history::readQueryFile. Its QueryFileError becomes a db::DbError, which the existing handler in run probably reports like any other failure. I flush out first, since with -o - the export may write to standard output itself. Tests should check that a file query decodes the same as in the program, that a bad file path reports an error, and that stdout output is not mixed with earlier buffered text.